The OpenSC signer settles the smart-card PIN itself, and it does so in two ways. Its default configuration reads VRNCLI_PIN from the environment. When there is no PIN, Sign prompts on the terminal partway through an operation. Gathering the PIN is the command-line program's job, not the signer's. gen-cert should get the PIN before it opens the gateway port, so that nothing is sent without one. The signer should refuse when it has no PIN, and it should wipe its copy of the PIN when it is destroyed.

Today DefaultOpenSC calls PinFromEnvironment. VRNCLI_PIN is used when it is set, and an empty value counts as an empty PIN. The struct also carries an ask_pin std::function, which defaults to AskPinOnTerminal. Sign calls ObtainPin, and that calls ask_pin lazily. The user is therefore prompted inside Sign, after gen-cert has already opened the port and started talking to the gateway. The error text "set VRNCLI_PIN" also leaks a front-end setting into the signer library.

I will drop the prompt type, the terminal function and PinFromEnvironment from the header. The pin member stays, and Sign refuses with "no smart card PIN" when it is unset. That check runs before any tool starts. I build the PIN and digest in one reserved buffer so that no extra copy of the PIN exists, and I cleanse that buffer after RunProgram returns. The class gets a destructor that cleanses pin. Declaring the destructor would deprecate the implicit copy operations, and gen-cert copies the configuration, so I default the constructor, the copy constructor and copy assignment explicitly. StartUp reads VRNCLI_PIN, and a set but empty value still counts as a PIN. gen-cert copies openSC into a local signer and settles the PIN on that copy only, by prompting on the terminal, before it calls GenerateCertificate. The global openSC therefore never holds a typed PIN. That part of the work goes in the vrncli sources, and the Windows DefaultOpenSC simply becomes WindowsOpenSC.

The tests need updating. With the PIN reset, Sign must return the exact error, an empty signature, and no tool log. DefaultOpenSC must give pin == nullopt even with VRNCLI_PIN set to "1234", so the test proves the environment is ignored. The prompt counter and the ask_pin stubs go away.